Clearing a window's posted messages while a tick is delivering them does not reliably stop that window's messages in the batch already taken for delivery, and clearing everything mid-delivery likewise leaves that batch running. A handler that clears the queue expects nothing cleared to arrive afterwards. Wanted: clearing during delivery also covers the in-flight batch, for one window or for all, and every message record is returned to the free pool exactly once.

Delivery probably detaches the posted records into a batch and walks that batch, so WEMU_MessageQueue_Clear only sees what is still pending. The existing test covers a window destroyed during delivery, which the delivery loop likely skips because the window can no longer accept posts. A live window that is only cleared has no such state, so a flag checked at delivery would not cover it. I would rather have Clear reach the batch itself: drop the matching records from it, and with a null window drop the whole batch as well as the pending queue. Either way each record must be recycled once, whether it is delivered or cleared, and never both.

The tests need to pin down several things. Window b clears a while handling WM_USER. After that, a gets nothing, b still gets both of its messages, nothing stays posted, and the free-record count rises by exactly three. In the second case, a handler posts a new message and then clears everything. Over two ticks only the first message arrives: the rest of the batch and the freshly posted one are both gone. HWND__::retire already calls Clear, so destruction picks up this behaviour. Retire is also gaining a step that forgets menu targets. That step is a separate concern with its own menus test.